The main window shows counts, CPM and mR/hr, but it shows no dose in µSv/h, no accumulated dose and no dose-rate alarm. Users need the dose figures beside the results, a short note about dead time beside the CPM, and an alarm field that stands out clearly while an alarm is raised. The field's text must also state the alarm state, so the alarm can be read without telling colours apart.

The Qt control wrappers in this header cover line edits, check boxes, push buttons and the like. The core now exposes a BannerControl interface with three looks (inactive, quiet, raised), and MainControls gains dose fields. The editable dose fields can reuse LineEditControl. The dead-time note, the alarm rule text and the alarm field itself are labels the program writes, though, so they need QLabel-backed adapters. I am adding a plain LabelControl implementing TextControl, and a BannerLabelControl implementing BannerControl. The banner centres and word-wraps its label and keeps the last look itself, because reading it back from the style sheet would be fragile. The inactive look disables the label so that it greys out. The raised look applies a red background, white bold text and a black border, and the other looks clear the style sheet. The colour is only an extra cue, since the text carries the state.

The dialog needs to construct these controls from kDeadTimeNote, kAlarmRuleText and kAlarmField and wire them into state_.controls. The header needs QLabel. Tests should check that look() and Text() round-trip through SetBanner, and that the raised look sets a style sheet which a later quiet look clears. They should also check that the inactive look disables the label.